Two engine test files each define their own copy of the helper that builds a torrent whose content already sits in the torrent folder, so it seeds once checked. The copies can drift apart. One shared definition is wanted that every engine test uses.

In this test file, inside the anonymous namespace, MakeComplete writes a payload with a single file "a.bin" of 300000 bytes into the environment's TorrentDir under the given name. It then makes a .torrent inside the environment's Path. Another engine test file has the same function, differing only in that it lacks the comment. Keeping two copies in step is the real problem: a change to the file size or layout in one would quietly leave the other behind.

I'll move the helper into a shared engine support header and include it from both files, deleting the local copies. The shared version has to keep the same signature, taking an EngineEnvironment and a name and returning fixtures::MadeTorrent, so the call sites don't change. It should sit where `using namespace enginetest` still resolves it. The payload and torrent-maker includes may stay in this file, since other helpers here probably still use them. No new test is needed. The existing tests that seed from a complete torrent must still pass unchanged.